The JSON and CSV writers no longer write each row into a fixed buffer sized in advance. Rows now go into a text that grows, and numbers are still reused from earlier text when the same value comes again. Nothing checks that this reuse gives exactly the bytes std::to_chars would write. A wrong copy or a stale position would silently corrupt numbers in the output files. The writer tests need a check that every number in a row's text matches std::to_chars byte for byte, across many rows and repeated values.

The row writing has moved into RowText, a text that grows, with Number, +=, Clear and Text. The old class in the writers file remembered each number by its bits and copied its earlier text instead of converting again. It kept both the number in the same place in the previous row and a table of slots keyed by bits. That reuse is the risky part. A slot can point at text from before a Clear, or be taken by another value. A copy can run past the number's length, or a buffer that grows can move under recorded positions. The writer tests only compare whole outputs from a few runs, so they would likely miss a bad copy of a rarely repeated value.

I plan a test that compares RowText against std::to_chars directly rather than going through a run. It uses a seeded mt19937_64 and 300 doubles taken straight from random bits, so NaNs, infinities and subnormals can appear. Number has to match to_chars for those too, even though the JSON writer sends non-finite values to "null" itself. Negative and positive zero sit in the first slots, because their bits differ while their texts are close. There are 20 pieces, each cleared first. Each piece writes 5000 numbers separated by commas, so the text grows well past any small start. Even pieces draw from only the first 20 values, which means heavy reuse. Odd pieces draw from all 300, so slots get replaced and values must be written anew.

The check compares the whole text per piece and fails with the piece number. I also update the file's opening comment and add the bit, charconv and random includes.